The TIFF reader tests check the same behaviour several times over. Hand-made rows in the unit table cover grey ramps, RGB, RGBA, wide samples and some module-bound layouts. The oracle comparisons against ImageMagick probably cover much of the same ground. Multi-page offsets and embedded streams are each tested both by hand and against the tools. The suite should keep one clear test for each behaviour, keep the cases that nothing else reaches, and lose the duplicates, so that it is quicker to read and maintain. Related suites (Photo CD, DICOM) need the same trimming.

The picture table in the TIFF reader unit tests has grown by accretion. It still holds the cases only it can pin down: a zero bit count, a missing width, a width too large to allocate, and the layouts that must be handed to the module (separate planes, floating point, bit-reversed, Lab). It also checks the CMYK formula, 12-bit and 5-bit unpacking, and PackBits edge cases. Next to those sit many rows that restate ordinary decoding: 8-, 4-, 2- and 1-bit grey ramps in both photometrics and byte orders, plain RGB, RGBA with alpha dropped, grey plus alpha, and 16- and 32-bit samples in both byte orders. The small Le and Be helpers exist only to build those wide-sample rows.

The file header of the oracle tests calls itself the home for "TIFF files the oracle table cannot describe". That means there is an oracle table for ordinary files, and I expect it already exercises ramps, RGB and wide samples against a real decoder. I still need to confirm that before I drop the hand-made rows. If it holds, those rows add maintenance cost and nothing more. I keep the rows whose exact arithmetic is the point. The CMYK row stays, but its two copies, identical apart from the pixel they check, become one row that checks both pixels. The white-is-zero 12-bit row and the 5-bit RGB row stay, with the comment rewritten so it no longer describes a removed black-is-zero twin. With the Le and Be rows gone, the helpers go too.

I also want to drop the tiled and LZW rows from the module-routing block and update its comment to list only separate planes, floating point, bit-reversed and Lab. Before I do, I need to check that tiled and LZW files still reach the module under some other test. Otherwise that routing would silently lose its coverage.

Embedded streams and multi-page files are each tested twice today. StreamsInsideABiggerFileCountFromTheirHeader builds a two-page stream at offset 301 and checks three things: offsets count from the stream header, recorded page offsets are file offsets, and a base past the end gives kBadHeader. Separately, the oracle's three-page test walks pages by offset. I would fold both into the existing embedded-stream module test. That test would build a two-page stream, with the second page a flopped clone, so that it checks base-relative reading and page offsets as file offsets against ImageMagick. The three-page test and its now-unused RgbImage alias can then go. The kBadHeader case for an out-of-range base is the one thing the folded test may not repeat. I should check whether anything else still covers it, and if nothing does, decide deliberately whether to give it up.

The same pruning applies nearby. In the Photo CD tests the random in-place doubling check duplicates what whole layered packs already exercise, so only the refusal stays. It gets a second case: a plane whose height is already full cannot double even after its width drops to 2. The small-size row-pair test goes only if the packs cover it too. In the DICOM tests, the linear-window tests and their helpers would leave, and HaveDcmtk would need only dcmj2pnm, dcml2pnm and dcmdump. That only works if no remaining test still calls dcmconv, img2dcm, convert or the other tools.

What the trimmed suite must still pin down: every rejection row and module-routing row that is left, both CMYK pixels from one row, the 12-bit white-is-zero values 0x54 and 0xED, the 5-bit RGB value, the PackBits rows, and in the oracle test, that both pages of the embedded stream load from their file offsets.